The virtual drive cannot record a CD session at once. Today any write with write type 2 on CD is refused with a command sequence error, because a cue sheet is needed and there is no way to send one. A burning application that does CD mastering also expects the drive to answer other requests: the error recovery mode page, a full TOC, READ BUFFER, READ DISC STRUCTURE, GET PERFORMANCE and SEND OPC INFORMATION. Without these, it gives up or falls back to track at once. The drive should accept cue sheets, advertise CD Mastering and answer those requests, so SAO burning paths can be tested.

Right now the Drive class declares handlers only for the commands it already serves. For CD, the sequential write check turns away write type 2 outright. The mode pages it knows are 05h, 2Ah and the vendor 30h, and the Real Time Streaming feature omits the bit for GET PERFORMANCE write speeds. So the header needs new private handlers for SEND CUE SHEET, SEND OPC INFORMATION, READ BUFFER, READ DISC STRUCTURE, GET PERFORMANCE and a full-TOC form of READ TOC. Each one but the full-TOC form gets an entry in the command table.

I keep the cue sheet on the drive, and I add a helper that stores the data blocks of a session-at-once write against the cue sheet layout. Disc then checks and commits those writes in place of the TAO path. Session at once has no run-out, so the run-out checks in ExtentEnd and CheckRead skip tracks marked Dao. I cap the cue sheet at kMaxCueSheet, 0x1000 bytes. That covers lead-in, 99 tracks with two indexes, lead-out, catalogue and ISRC. The same constant feeds the maximum cue sheet length in the CD Mastering feature descriptor, so the advertised figure and the enforced limit cannot drift apart.

For page 01h I keep a selected copy, page01_, seeded from a free function Page01Defaults() so that the constructor and MODE SENSE with control 2 share one source. Only the retry counts and recovery bits are changeable, and a file-backed drive ignores them. The DVD-Minus DAO rule also loosens: the first session may continue into a reserved or already-DAO track instead of only starting at LBA 0 of a blank disc. Tests should pin down these cases: a SAO write without a cue sheet still fails; a cue sheet above the limit is rejected; SAO tracks report no run-out; and page 01h defaults, changeable masks and a select round-trip are correct.